Some lines in the API layer and the public header run past the project's line-length limit, so a formatting check flags them or a formatter keeps rewrapping them. Bring them within the limit without changing any declaration, value or assertion.

The static_assert that ties MORVEX_WM_ERROR to kWmError and MORVEX_WM_FRAME to kWmFrame sits on one line, and that line is longer than the other asserts in this block, several of which already wrap their message string onto a continuation line. I wrap it the same way, moving the message under the opening parenthesis. This keeps it consistent with the error-code assert just above it and with the camera-info offset asserts below. Splitting the condition into two separate static_asserts would also shorten the line, but it would change the shape of the checks for no gain. The public header needs matching treatment. The long trailing comment on MORVEX_WM_FRAME moves to its own line above the define. Long prototypes such as Morvex_SetCaptureWindowEx, Morvex_GetCaptureWindowEx, Morvex_CallBackPreview and Morvex_Trigger get rewrapped, and the MORVEX_FRAME_INFO member comments are realigned.

Nothing here is behavioural. The asserted conditions, the 0x8002 and 0x8003 message values, the parameter lists and the struct layout all stay as they are. The existing static_asserts on sizeof and offsetof already pin the camera information record's layout at compile time. A build that still compiles is therefore the real check, together with a formatter pass that reports no further changes.